When a COM port mapped to a network serial server (an RFC2217/raw TCP bridge such as ser2net) loses its server, the port should be reported as lost. When the server comes back on the same TCP port, it should be re-opened automatically, just as local devices are when they reappear. Today nothing covers this path end to end. A regression there would leave users with a dead network port until they reset manually.

The existing tests cover lost and returning local ports through Pty devices and fake discovery. A network-mapped port is different. It has no device node to reappear, so any "is back" detection has to come from retrying the connection rather than from a discovery event. I want a test that uses a real ser2net instance so that the actual socket behaviour is exercised. The test should skip cleanly when ser2net is not installed, because CI machines and developer boxes may lack the Debian package. That needs a small support helper that can start ser2net in front of a Pty slave. The helper must expose the chosen TCP port and URL, and accept an explicit port so a restart reuses the same endpoint that mapToUrl wrote into the PortMap for COM 4.

The test maps COM 4 to the server URL and builds Form_Comm with a real PortRouter. It checks that value 2 reads "True", then destroys the server. It then waits up to 20 seconds for "False" and checks that the shown error contains "was lost". Next it restarts ser2net on the same port and expects the exact message "COM 4 is back: re-opened " followed by the URL, and "True" again. The edge case is port reuse after shutdown. Passing the old tcpPort explicitly handles it, though the helper probably needs to allow address reuse. The generous timeouts allow for the reconnect polling interval.